The language tests expect a German system locale to get English messages, because German is not translated yet. Once a German translation ships, these tests will fail even though the program is working as intended. They should keep passing when a German translation is added.

The plot language test loops over locale cases: C and ja_JP expect Japanese, while en_US and de_DE expect English. For each case it checks the exact stderr text. The de_DE case only holds while there is no German catalog. When a "de" translation is added, the program will correctly answer in German and the assertion will break. The window language test has the same case table and the same problem, so I am making the same change there too.

Rather than delete the German case, I want the test to ask which translations ship. I will call Translations() from base/messages.h, which probably returns the shipped language codes. Any locale beginning with "de" is skipped when "de" is in that list, so the English check still runs until German exists. I will use std::count for the membership test, which needs algorithm. A comment will say this is temporary, and the other locale cases stay unchanged.